When a log is still being written, decoding treats the first point where no more lines are available as the log's end. It then closes the files, switches CSV output and Auto mode off, and stops. A log that grows should be read on as new lines arrive, the way `tail -f` does, and not be finished early.

Right now AdvanceOneLine reads the next line, and as soon as m_reading.endOfLog is set it calls RunEndOfFileSequence. That closes the files and ends stepping. For a followed log this is wrong. The reader reports endOfLog once no whole line has arrived yet, and that only marks the end of what has been written so far. So when m_reader.Log().Follows() is true and there is no readError, I return without running the end sequence. AtEndOfFile stays false, and the next step tries again. A read error still counts as a real end, because otherwise a broken file would be polled forever. I keep the rule in the module rather than in every front end, because RunEndOfFileSequence has side effects that are hard to undo.

Because endOfLog now survives a return, StartLog has to clear it. If it did not, a fresh log would look like it was waiting on the previous one. Callers need a way to tell "waiting" apart from "finished", namely endOfLog set while AtEndOfFile is not. FrameStream::Next then has to break out of its loop in that case, or it would spin. Tests should pin three things. A partial line at the end of a followed log returns nullptr with no end sequence, and is decoded once its newline arrives. A read error on a followed log still ends it. Starting a new log after a wait starts with endOfLog cleared.